The boundary between single-character token codes and stored-text codes appears as a bare 255 in several places in the token stream: RecodeWords, TokenStringAt, TokenLenAt and a doc comment. That makes the rule hard to find and easy to get wrong. It should be defined once, next to the token codes, and used everywhere.

Right now the token code header says in a comment that codes 1..255 are single characters whose code is the byte value. The stream code then repeats 255 on its own. TokenStringAt and TokenLenAt treat any non-negative code at or below 255 as a one-byte character, which TokenStringAt reads from kCharTable. RecodeWords returns early when in_lAbove is below 255, and its doc comment says "at least 255". If someone changes one of these and misses the others, they fall out of step without any warning.

I'll add a named constant, kLastCharacterCode, equal to 255, in the token codes header beside TokEndOfLine and the rest. The header with RecodeWords needs to include that header. Behavior must stay exactly as it is: TokenStringAt and TokenLenAt keep using <=, and RecodeWords keeps rejecting only in_lAbove < 255, so 255 itself is still allowed. A test should pin these boundaries. Code 255 should give a length of 1 and a one-character string. RecodeWords with in_lAbove of 254 should do nothing, while 255 should recode. Other files may still have a bare 255 and probably need a look.